Opening a group on the Firebird store is slow because every note text (a text blob) is fetched from the engine one blob at a time. Short texts should come back with the row, and the few long ones should still read back exactly as written.

The Firebird dialect in TSelvoIBStore::DefineKeywords only defines db.type.memo as a WIN1250 text blob. So each Memo column a statement selects arrives as a blob handle, and the engine hands each one over on its own, which costs more than the rest of the row. The reading code is being taught to ask the dialect for two optional keywords: db.memo.inline with two arguments and db.memo.length with one. It reads short texts as strings and then fetches only the longer ones as blobs. For Firebird, I define db.memo.length as OCTET_LENGTH of the column. I define db.memo.inline as a CASE expression that yields the text cast to VARCHAR of the bound when OCTET_LENGTH is at most the bound, and NULL otherwise.

The obvious cast would be into the connection's character set. I keep WIN1250 instead, because converting would send every text through a blob filter, and that costs as much as reading the blob. The comparison has to be <= on bytes, so a text exactly at the bound comes inline and one byte more does not. Texts with letters that take two or three UTF-8 bytes matter here. Tests should pin down NULL, empty, bound−1, bound, bound+1, multi-byte Czech text, every byte the code page defines, and texts containing %s and braces.